Many expression tests keep their cases as tables of text and expected result compiled into each test, and each test has its own copy of the loop that checks them. Adding or reviewing a case means editing and rebuilding C++. The cases should live as data, in named groups shared by the tests, and stay as easy to read and check.

Right now ValuesAndTypesComeFromTheFieldType declares a local struct of text and expected, fills an array with eight cases, and loops over it with EXPECT_EQ and the text as the message. That array covers field reads like QTY{}*2, type errors such as error 128, the file number from {}, and error 161 for a missing field. The sort, macro, file-stream and typed-value tests repeat the same pattern. I want one fixture helper that loads a cases file and runs a named section, so this test becomes run_expressions("expressions.cases", "fields"). The comments now beside the cases, like the note on a numeric field reading text as a number, should go into the cases file with them.

The expr_scan_at checks on kind stay as C++, since they are not text-to-result pairs. Each failure must still name the expression that failed. The order inside a section has to be kept, because the stream and sort-handle steps depend on the state left by earlier steps. A helper that could not find its file or section must fail the test, not pass with no cases run.